When the client that asked for CD audio playback closes its device handle or dies, the service never finds out. That drive's audio status can go on claiming play or pause that nobody is driving any more. The service should learn of each handle its owner closes, so audio state can be set right.

Today RequestService::registerDevice takes a name, the request function, an error out-parameter and an optional AudioHook that gets first pick of each DeviceCall. Nothing tells the service when a client handle goes away. DeviceServer::create can now take an optional callback that receives the handleId() of every handle its owner closed. It fires only when the owner closed the handle or died, not when the server dropped the client itself. I want the solmount (95) and Scsi port (NT) registrations to pass a lambda that forwards to m_audio.clientClosed. That way the audio side can end a playback whose requesting handle is gone. The same edit adds discsChanged calls after rescans.

I'm adding this as an optional std::function<void(std::uintptr_t)> parameter defaulting to empty, after the AudioHook. I'm not folding it into AudioHook, because closing is a separate event with a different signature. With the default, the \\.\G: source-drive registrations in serveSourceDrives can probably stay as they are. Whoever receives the callback must expect it on the server's thread. The device-level test should check that a dropped malformed client is not reported and that a handle closed by its owner is reported exactly once, with the id its calls carried.